When the cycle count is reported, message 93 in the NodrixMessages table always prints "cycles", so a graph with one cycle reads "The graph has 1 cycles." The message should agree in number with the count, singular for one and plural otherwise, so the report reads correctly.

Entry 93 of NodrixMessages is "%3zThe graph has %d cycles.", a printf-style template with a fixed plural noun. It reads wrongly whenever the count is exactly one. Entries 91 and 92 already cover "does have a cycle" and "does not have a cycle", but 93 is the counted form and can still receive 1. I could add a separate singular entry, but the nearby slot 96 is empty, and a second slot means every caller has to choose between two ids. I'd rather keep one template and add a %s right after "cycle". The caller then passes "" for one and "s" for any other count, zero included.

The format now takes an extra argument. Every place that emits message 93 probably needs a look, so each one passes the suffix after the count. A missing argument would be undefined behaviour in a varargs formatter. A test should pin down the exact text for counts of 1 and 2, and ideally 0.